The load-sequence tests take too long and repeat one another. Several standalone tests each start a full load only to check something that a parameterised case or another suite already covers or could cover. These include the first load at start, a different application being refused, a terminal in its boot program, an accepted password, the USB version 1 unplug/replug prompts, a load without a terminal, and the "Charger" button's timer. I want fewer full loads with the same coverage: each behaviour still pinned, once, in the place where it fits best, and failures still easy to read.

Right now this file has a Comparison suite that checks only an older file against the terminal's fv0099 or fv0100. Around it sit standalone tests that each build a TLoadRig, start it and wait for the load to end. TerminalAtStartIsLoaded... checks the gauge and every identity field. DifferentApplicationIsRefused sets AppType 14. TerminalInItsBootProgram... sets StartInLoader with an older file. PasswordAtTheBootProgramRequestAccepted feeds "Secret42". A separate Prompts suite covers USB version 1. NoTerminalWhenTheLoadStarts and LoadButtonStartsAnotherLoadAfterItsTimer each run a whole extra load as well. Every one of these pays for a full load, and most of them repeat the same setup with one field of TVirtualTerminalConfig changed.

Most of that variation fits as parameters of the comparison. I will add to TComparison the terminal's application type, whether it starts in its boot program, its USB version, and whether the person unplugs and replugs when asked. The defaults are 9, false, 4, true and true. RestartOnEndBlock follows from the USB version being 4, which matches the old Prompts setup of version 1 with no restart. The refused application, the boot program load and the three prompt cases then become rows of one instantiation, which I will rename to describe file against terminal rather than only older versions. A small builder keeps the prompt rows short. A PrintTo that prints the versions and the expected keys keeps failures readable. I prefer this to keeping the separate Prompts fixture, which would duplicate the whole run-and-compare body.

Some edge cases need care. The box-kind check can no longer assume Warning. A box is a Warning when its key is "warning" and Plain otherwise, which covers "_AppliDiff", whose text must contain "Application différente". The prompt rows have no texts, so that loop does nothing for them. The identity check after a successful load compares against the file's version. It only makes sense when the terminal came back: in the never-replugged row no identity can be read, so the check is limited to rows where the person replugs. The refused row goes through the existing not-loaded branch, which already expects one LeaveLoader, the same as the old test, and also no Block.

The other checks move to tests that already run a load. The full post-load identity and the gauge sequence go into the Loaded branch of PeopleEvents. There the USB version is compared with the terminal config's own value rather than a hard-coded 4. The no-terminal load attaches to the existing UpgradeWindow test that already unplugs while idle and reads the identity again at a replug, and that test gets renamed to say so. The "Charger" timer check, meaning no Identity command right after the click and the button disabled once blocks flow, moves into the robustness test that replugs and loads again. That test replaces its LoadAgain call there. The accepted password probably folds into the robustness password dialog test, which I will rename to say the password is accepted; I need to check that its body asserts the "password" then kOk keys and the image.

Shared pieces should live in one place. kOk is currently declared separately in several test files, and the at-rest wait is duplicated as a local AtRest helper and an inline WaitFor. Both probably belong in the rig, so kOk and the now-unused QTimer include can go from this file. I need to confirm that kOk stays reachable from wherever the rig defines it.

In the end, every old assertion should still hold somewhere. That means the gauge values, all identity fields, the plain box for another application, the boot program load with an older file, at most five unplug and five replug prompts with "_NoVelmoraConnect" when the terminal is never replugged, "_VerifyUSBConnection" without a terminal, and the timer-started load with a disabled button.